Two test helpers in the `PagesStayInPlace` fixture both open by waiting until the count of today's words is first drawn, and each carries its own copy of that loop and its failure message. The copies can drift apart. I want that initial wait written once and shared by both helpers. It should behave exactly as it does now: the same check, the same limit of 60, and the same "the count of today's words was never drawn" message.

Today `waitForAFrame` and `waitForAFrameOutsideTheList` each begin with the same `loop.runUntil` call. It samples `pixels(wordsBox)` and waits until some pixel differs from the first one, with a limit of 60 and the message "the count of today's words was never drawn". Only after that wait do the two helpers differ. One adds an item through `bridge->addHistory`. The other appends to `history` directly. Then each waits for the count to change. The duplicated block also carries the same comment twice, the one about a blank row changing with its first drawing.

I'm pulling that wait into a protected member of the fixture, `waitForTheCountDrawn`, and calling it at the top of both helpers. Because it uses `ASSERT_TRUE`, a failure only returns from the inner function. The callers would carry on and snapshot `before` from a count that was never drawn. So each call goes through `ASSERT_NO_FATAL_FAILURE`, which stops the outer helper too. Tests that call these helpers probably need the same care already, and that is worth a quick check.

A lambda or macro shared between the two would also remove the copy, but a named member fits how the fixture is already built out of small waits. The comment about the first drawing moves onto the new member, and `waitForAFrame` keeps its own comment about waiting for a later frame. Nothing about the tests' behaviour should change. The existing tests that use these helpers should still pass, and a count that never draws should still fail with the same message.